When the game quits, the audio device stays open for the whole process, even though the engine is shut down and the screen is released. Quitting should close the audio device along with the engine. That way nothing is left held after shutdown, and a later start begins cleanly.

Today GameApplication::Quit resets the board, clears the pending board events, calls kaTessera's Quit and drops m_screen. It never touches kaAudioDevice. A device opened earlier therefore stays open for the rest of the process. The fix is to close the singleton inside Quit before the engine goes down. I guard the call with kaAudioDevice::IsProcessWideOpen() so that a Quit without any Open does not try to close a device that was never opened. I put this in Quit rather than in a destructor or at each caller, because Quit is the one place that already tears down engine state.

The test calls Init with the same arguments the other tests use, then opens the device, then calls Quit. It checks three things: IsProcessWideOpen is false, the video system's screen surface is null, and kaTessera's mouse is null. Between them these confirm that audio and the engine are both shut down.